Several source lines run past the project's formatting column limit, and a few files deviate from the house style: brace placement, the order of includes, and single-line if/else bodies. Bring these files back into line with the formatter. Keep behaviour unchanged so the reformatting can be reviewed as a pure style pass.

In the PDF417 barcode code, FillModules puts its if and else bodies on the same line as the condition. The rowRight computation in DrawBarcode is one long line that probably exceeds the formatter's column limit. Similar overlong lines appear elsewhere: ASSERT_EQ messages in the page-writer tests, the OutlineSides return list, and AddSpin calls in the layout page. That page also uses Allman-style braces while the rest of the code uses attached braces, and one file includes cstring before cstdint instead of in sorted order.

I want to apply the formatter's output and not hand-pick new layouts, so that future format runs stay clean. Every edit has to be whitespace, line breaks, brace placement or include order only. No expression, condition or argument may change. The m_rows null check in FillModules and the m_truncated choice in rowRight keep their exact meaning. The existing tests, including the pixel-by-pixel round-trip checks, should pass unchanged. A formatter check should then report no differences.